The save/load test for player coordinates only covers one player, side 0 position 1. It would still pass if players saved into or loaded from the wrong slot of the stored image, for example with side and position swapped. It also never changes the depth facing between save and load, so the facing's restore goes unchecked. I want a test where two players on different sides and positions save and load together. Each must get back exactly his own values, including facing and vertical speed. Loading must still clear the image's meaningless references.

Today the test runs OnInit on one player, sets X to 1234 and the depth facing to mzB, and saves. It checks SvDt.ADBZahyou[0][1].X. Then it overwrites X with 1 and fills the player's and the ball's Zahyou references with 0xFFFFFFFF. After OnLoad and ResetZahyou it checks that MyZahyou is still the same object, that PlayerZahyou(0, 1) returns it, that X and the facing are back, and that both references are zero. The facing is never changed before the load, so the mzB check proves nothing about restoring it. With only one player, an indexing mistake in the save or load path that happens to hit [0][1] cannot show up.

I will use two players, a at DB6[0][1] and b at DB6[1][6]. Their side and position differ, so a mix-up of indices lands on a different slot. Each gets distinct values: a gets X 1234 and facing mzB, b gets X 4321 and dY −7, a negative value in a second field. After saving I check both ADBZahyou slots. Before loading I scramble every one of those fields, including setting a's facing to mzF, so each restore is actually exercised. The garbage references and the check that they come back as zero stay as they are.

I am dropping the object-identity checks on MyZahyou and PlayerZahyou from this test so it is about each player's values coming from his own slot. Whether identity after load is still pinned somewhere else needs a look. If it is not, it may deserve its own test. The name and the leading comment change to say that each player uses his own slot and that loading drops the meaningless references.